The netlink facade covers links, routes and neighbours but has nothing for wireless. Callers cannot scan an interface for access points, find the one the station is associated with, build the site-survey JSON, read interface and link statistics for the associated access point, or ask which wireless interface is selected. Each caller would have to drive the wireless helpers itself, without the facade's locking or logging. The facade should offer these operations with the same conventions as the rest. An empty interface name should simply fail. A non-wireless interface should fail with a clear error log.

The facade's methods take an interface name, hold the lock from facadeLock() through a ScopedLock while they call the lower netlink helpers, and report failures through QVR_LOG_ERROR with parameters, as delNeighbor does with the MAC and errno. The wireless helpers (iwnl_select_interface, iwnl_scan_cb, iwnl_info_cb, iwnl_linkstats_cb, iwnl_selected_interface) exist, but nothing in the facade wraps them. I add the wireless operations here, next to the neighbour code, so they follow the same pattern.

For the scan I check for an empty name first and return false without logging. Then I take the lock and select the interface. A negative result means the interface is not in the wireless list. I log "Netlink - Interface is not a wireless interface" with the interface parameter and return false. The scan fills an rtnl_list. On a non-zero rc I still free the list before returning false. On success I build a WirelessAccessPoint from each node's iwnl_ap_info and emplace it by BSSID. emplace means a BSSID already in the caller's map keeps its earlier record. The header comment has to say this, and also that an empty result is still success. The lock stays held for the whole kernel scan. That is slow, but it keeps selection and scan together, and I note it in the header.

Finding the associated access point needs no kernel access, so it is a static helper. It returns the first candidate whose isAssociated() is true, in map order (BSSID text order). The site-survey JSON is also static. It stamps the output with formatTimestamp over currentTimeMicros(), which is why TimeUtils is needed, and it writes the points through an ostringstream with commas between them. It deliberately stops after the access points. The caller closes the array and the object, because the caller probably adds client data next to them. The header has to state this, or the output looks truncated.

Reading the client runs the same empty-name and selection checks as the scan. It then looks up the associated access point in the map the caller passes in, and returns false quietly if there is none. Next it fills a zeroed iwnl_interface_info, then an iwnl_station_info keyed by the access point's MAC, and hands each to the WirelessClientInfo. Each call's non-zero rc is logged and returns false. I accept that a failure in the stats call can leave the interface info already set.

For the selected interface, the helper may return null. I only overwrite ifname when it returns something, and I return whether ifname is non-empty. A caller's default therefore survives when nothing is selected. This lives in the header alongside the WirelessAPMap alias and the new includes.

The test should pin down the refusal paths, since a test host cannot rely on a real radio. An empty name must fail for both the scan and the client read with no log lines. "lo" must fail for both and produce exactly two identical error lines naming interface=lo. The map must stay empty. getWirelessInterface must return true and keep "kept" when nothing is selected, and return false for an empty string. I am assuming no wireless interface is selected in the test environment. That assumption probably needs a look.